The VST2, VST3 and CLAP editor tests that run against an Xvfb server each carry their own copy of the same setup. Each copy starts the server or skips, opens a probe display and tears both down. Each also has its own settle loop, its own open-editor request with the same window title, position and display size, and its own screenshot pixel counting. The copies have already drifted apart. I want these tests to share one common harness, so that a fix to how editors are driven and checked on X11 lands once and applies to every format.

Right now the VST2 editor test fixture derives straight from ::testing::Test and owns all of the Xvfb plumbing itself. SetUp skips when the server is not available, installs a ScopedDisplay, opens a probe connection and then builds the EditorTestHost. TearDown stops the host and drops the instance, the host and the module, then closes the probe and the display. On top of that it defines settle, openEditor, paintedNow and screenshotPainted. The VST3 and CLAP fixtures hold nearly the same code. Their settle and waitUntil are the same, and VST3's paintedPixels differs from VST2's screenshotPainted only in small ways: the folder it writes to, and the EXPECT on a width of 1280.

The only real difference between formats is how the host is reached and pumped. For VST2 that is testHost->host() and testHost->runPostedWork(). For VST3 it is fixture->host and fixture->runPostedWork(). For CLAP it is fixture->testHost. VST2 also has one extra step: each settle round calls instance->onEditorIdle(), because in a real host the window's timer drives the editor idle. So the shared base should own the server, the probe, the display and the generic loops, and ask subclasses through virtual hooks. editorHost() returns the PluginHost or null. runEditorHostWork() pumps posted work. releaseEditorHost() tears down. afterSettleRound() is an optional per-round extra. A free helper taking lambdas would also work, but the fixture already owns the lifetimes, and a base class with hooks keeps TearDown ordering in one place.

For VST2 I have to be careful with ordering. The base SetUp can skip or fail an ASSERT. In either case I must not go on to create the EditorTestHost, so after calling the base I check IsSkipped() and HasFatalFailure(). TearDown then runs with testHost possibly null, so editorHost() returns nullptr when there is no host, and the base settle returns early on null. releaseEditorHost keeps the old order exactly: stopAll, then instance, then testHost, then module. The base TearDown calls it before it closes the probe and the display, as the old TearDown did. afterSettleRound keeps the per-round onEditorIdle, guarded on instance being present.

openEditor in the base takes the instance and an owner handle and sets _parentWindowHandle. The old VST2 request did not set that field at all. Passing 0 is probably the same as leaving the default, but I should confirm what OpenGUIRequest defaults it to. The VST2 subclass keeps a parameterless openEditor that forwards *instance, so the test bodies stay as they are. The screenshot helper becomes paintedPixels in the base. The two VST2 call sites change to that name, and paintedNow moves to the base because the Zam test still polls it in its loop.

Other files need the same treatment. The CLAP and VST3 fixtures drop their copies and implement the three hooks. Their waitUntil moves to the base as well. The new support source file and its header have to be added to the test build. I also need to check that the base paintedPixels writes into a per-test folder the way both old helpers did, and decide whether it keeps the 1280-width expectation from the VST2 version.

No new behaviour needs testing. The existing editor tests are the check. The VST2 test editor must still paint the full 300 by 200 rectangle at 100,80, editIdleCalls must still be above zero, and the Zam editor must still draw something within its polling bound. Without Xvfb, all three suites should still skip cleanly and not crash in TearDown.